The lobby screens jump wherever they change state. Picking another area makes the desks switch at once. Stepping to another role swaps the portrait with no motion, and its voice line does not play. Long seat names run over the table picture and the neighbouring desks. The lobby should animate these changes on the frame timer instead. When the area changes, the desks slide out and the new area's desks slide back in. When the role changes, the old portrait slides out while the new one slides in. Seat names should be cut cleanly at a Big5 character so they fit their space. The aim is a lobby that looks and reads right.

At present the lobby holds a plain `int area`. `Draw` lights that area's button and draws the desks of `area * L::kDesks + d`. `LobbyRolePickerDraw(art, role)` draws one portrait, and a role step just writes the next role, plays the seat sound and calls `PlayerToSession`. Seat names go through `ShadowText` unclipped. The only width helper is `TextWidth`, which sits in an anonymous namespace in the widgets source. There is no notion of motion anywhere: every change is immediate. Names have no limit, so a long Big5 name spills past the side of the table or the edge of the desk.

I want one small building block, an offset that moves by a fixed step on each frame-timer tick for a set number of ticks. The screens advance it in their tick and draw at its `Offset()`. On top of that I build two uses. The area change is a two-phase slide: out to the left at 50 pixels a tick for 10 ticks with the old button dimmed, then the new desks are put in place at -500 and come back in with the new button lit. So the slide object has to report which area is shown and which button is lit separately, and `Lit()` returns -1 mid-change. The role slide moves both portraits 12 pixels a tick over 8 ticks, across a distance of 96, and the new portrait comes from the side given by the step's sign. I keep these as small state classes instead of coroutines or blocking `Ticks` loops, because the chat box and the network must keep running during a slide.

Edge cases in the area slide matter. Starting toward the area already targeted does nothing. If a change arrives while the desks are still coming in, the new out-slide starts from their current offset, and its tick count is recomputed so it ends at the same off-screen point. If a change arrives mid out-slide, only the target changes. Sitting at a table in another area must jump straight there, with no animation. While a slide runs, the desk cursor should not show and desk clicks should probably be ignored, since the desk under the mouse is moving.

For names, I move the width function out to `LobbyTextWidth` and add `LobbyFitText`. It walks the string with `FontGlyph` and appends whole characters while the total stays within the width. A lead byte at the very end stands alone, so it is the only lead byte ever left without its trail. The portraits need clipping to their frame, so `LobbyArt` gains `DrawIn` with a viewport. The lobby also needs the role voices: it stops the one playing and plays the new role's line when the index is inside `SoundCount()`.

A test should load the real fonts and pin `LobbyFitText` on a mixed Big5 name. The result must be no wider than asked and must keep both bytes of every character. One pixel short of two characters should give one character, and one pixel more than two should still give two. The slide classes are worth pinning too: offsets and ticks, the lit button going dark then lighting on the new area, and a reversal mid in-slide.